The host's wake margin, the time before a frame when sleep ends and spinning takes over, jumps straight to the lateness of any single late wake and then falls back only slowly. One outlier leaves the spin long for many frames and wastes CPU. The margin should settle where only a few wakes are late, not at the worst one.

Today `wake_margin_update` sets `margin.ticks` to `min(late + least, most)` whenever that exceeds the current margin. Otherwise it takes 1/64 of the gap to `least` off the margin. So a margin tracks the maximum lateness seen, and because it decays slowly, a single stray wake costs many frames of extra spinning. The start value, `3 * least`, is also more than it needs to be. I will compute the wanted value, capped at `most`, and move only a quarter of the way up toward it. I round that step up so the margin still reaches its target and never passes it. I keep the slow decay toward `least`, and when the wanted value equals the margin it stays put. Repeated late wakes still bring it to the target, so a real shift in lateness is followed while rare outliers barely move it. I will start at `2 * least`.

The margin can never fall below `least` or rise above `most`. The header comment still says "up at once" and must be updated. The test should pin these values: a start of 200 µs, one 700 µs-late wake lifting it to 350, repeated such wakes settling between 790 and 800 without passing 800, repeated 4 ms-late wakes reaching the 2000 cap, and the slow decay after wakes on time.